A screen that has nothing to do still wakes on every 60 Hz tick. Idle frames should sleep until something is due or input arrives, so the game stops burning CPU while it sits still. Tests need a headless way to check how many ticks a wait or rest lasts, and when input ends it.

The timing code is gaining a rest, timeRest, that sleeps up to giLongestRest ticks. It ends early only when a due tick comes or timeWake is called. In the test support, the fake Pause seam just sets iWait to 1, so every wait ends at once. Under a rest, though, that is not enough. With iWait at 1 and no wake, timeRest keeps calling Pause until iWait reaches its tick count or bWoken is set, and the fake never moves it past 1, so the rest would spin forever. So the plain fake also has to call timeWake. That keeps a headless frame at one tick unless a test opts into more, and the input script hook needs the same fix.

To test the length of a rest, I add a second seam, testUseTickingClock. Each Pause calls timeIncrease, as the 60 Hz callback would, and counts the tick in giTestTicks. On tick iInputAt it calls timeWake, and 0 means never. Tests should pin down these counts: giLongestRest when nothing is due, exactly the due tick after timeDue, and 1 when something changes or frames are skipped. Tests that switch to the ticking clock must call testUseFakeSeams again afterwards.